When an EDX error-index file is read into the database, a caller cannot tell why a read was refused. It also cannot tell at which line an accepted read stopped early. The database should report the stop line and a reason in the same way the table's own read does. Index lines that end in a trailing comma or empty fields should also be read, not cut off.

T2JErrIdxDB::T2JReadConvErrIdx builds a fresh T2JErrIdxTbl and calls ReadEDXFile on it. On failure it returns false and the table is thrown away, so whatever the table knew about where and why it stopped is lost. The table is becoming a FileStop, with readIndexLine producing a reason for each kind of bad line. The database then only needs to keep that state. I'll hold a FileStop member, copy it from the table straight after the read and before the early return, and expose it through a const GetFileStop. Forwarding to the last table would be wrong: a refused table is never appended, and a later refusal would otherwise report the previous success.

The stop state always reflects the latest read, whether it succeeded or failed. A test should read a file whose lines end in commas, blanks or empty fields and expect every index with stop line 0. It should then read a file with an extra value after delta and expect one index, stop line 4, and the reason about the surplus value. The fuzzer should check that the database's stop state matches the cleared table's.